Loading a Hiroshima City record has two problems. If a file's sampling interval does not give a whole number of hertz, for example 600 ms, which shows as 1 Hz, the trace is drawn on the wrong time axis. The maximum-point marker then sits away from the trace's actual peak. Also, after loading a K-NET record from another folder and then a Hiroshima one, the station-named copies of the data files do not reliably land beside the Hiroshima files. Both need to work, and both need tests at the main-window level.

The strip drawing passes 1.0 / Record.Header.SamplingRate to DrawWave1. The maximum-point marker instead places itself with Record.SamplingInterval. For a Hiroshima file with 600 ms between samples, the whole-hertz rate reads 1 Hz, so the trace is laid out at one second per sample while the marker assumes 0.6 s. The red ring then misses the apex. The interval has to come from the file's own milliseconds and be used everywhere. The trace should go through SampleInterval(Record), which gives the double interval set by the load, and Header.SamplingRate should only be shown. I prefer this to rounding the rate better, because no whole-hertz rate can represent 600 ms.

The Hiroshima load in TForm1 currently builds paths, reads files, and patches Record field by field. Whatever it leaves untouched, probably DataFolder, can carry over from a previous K-NET load. The "named by station" output (N8) then writes next to the old folder. I am moving the reading into a function that fills a complete record of its own, then swapping it into Record only on success. That also keeps the rule that nothing on screen changes when a partner file is missing or a header is bad. The missing-partner case now comes back as an empty record plus the derived path for the message.

The window tests should pin both outcomes. The first writes 30 samples at interval 600 with one spike of 500 at sample 20, 12 s in. It scans the top third of MyWave1's picture for red, requires the ring to be at most 8 px wide, and requires black trace pixels inside the ring's bounding box. The second loads a K-NET sample first and then the Hiroshima record, and triggers N8. It checks the exact message listing 中消防署.NS/.EW/.UD in the scratch folder, and checks that the UD copy matches eq1.ud byte for byte.